The retrieval window builds its own OK and Cancel buttons by hand, which duplicates the shared OK/Cancel button code used by the other dialogs. It should use that shared code while keeping its own shorter " OK " label, so the dialogs stay consistent and easy to maintain.

Today openRetrievalWindow creates a Cancel button wired to btnCancelCb, then an OK button labelled " OK " wired to okCb, and packs both at the end of the bar with padding 5. That is exactly what packOkCancel does, except that the shared helper hard-codes "   OK   " as the label. That fixed label is probably why this window never used it. I could switch to the helper and accept the wider label, but that would change how this dialog looks.

Instead I give packOkCancel an okLabel parameter with "   OK   " as its default. Existing callers then keep their label unchanged, and this window passes " OK ". The helper's header comment has to change so it stops promising the fixed label. The packing order stays the same: Cancel is packed first, so it sits rightmost, and OK sits to its left. A check should confirm that this window's OK still sends the window to okCb, that Cancel still destroys it, and that the other dialogs still show the wide label.